When the registry cleaner deletes ticked entries, each backup record is inserted at the front of the backup script. A run that is killed or loses power partway may leave a script that does not restore everything already deleted, or one that ends in a broken record. Every record needs to be safely on disk before the thing it stands for is deleted. An interrupted run must always leave a script that puts back what was removed so far. A completed run should still produce the same newest-first script as today.

Today DeleteCheckedEntries passes the backup file path down through DeleteEntry into DeleteKeyPart and DeleteValuePart. These hand it to Backup_Key and Backup_Value. Those end up in RegFile_InsertBlock or RegFile_InsertBlockBytes, which put each record at the front of the existing script. DeleteKeyPart also reads Backup_FileSize(backupfile) before the backup. If Reg_DeleteKey then fails, it hands the path and that size to PutBackHalfDeletedKey.

The cause is the write pattern. Putting a record at the front means rewriting the whole file for every entry. A crash in the middle of one of those rewrites can cost records for keys that are already gone, or leave a torn file. Nothing in the call chain guarantees the record is durable before the delete runs.

I want one object that lives for the whole run. It appends each record, flushes it, and reads it back before returning success. It cuts off an append that fails, so the file never ends in half a record. Appending oldest-first already restores correctly after a crash, so only the final order needs fixing. Finish() reorders everything once at the end into the newest-first form under a single header. That is the same result the front-insertion gave before. If Finish fails, the appended order still restores the same, so that failure is harmless.

A second path-based mode on the existing Backup_Key and Backup_Value would be simpler, but it would only move the problem. The writer must hold state across records: the open handle, the offsets of the appended blocks, and what the file held before. So RegScriptJournal is constructed in DeleteCheckedEntries and passed by reference in place of the wstring. Backup_Key and Backup_Value get overloads that take the journal. Both share their record-building code through a writer callback and the ValueRecord helper, so both paths produce identical records.

DeleteCheckedEntries creates the journal before the loop and calls Finish() after it. The loop can exit early on STOP_REQUESTED; it breaks rather than returns, so Finish still runs. PutBackHalfDeletedKey still works on a path and a size, so it gets journal.File(), and scriptSizeBefore reads the size of that file. The append leaves the file in oldest-first order while the run goes on. I still need to check that PutBackHalfDeletedKey's use of the size and the script still matches that order rather than assuming a record at the front. An empty backup path records nothing and reports success throughout, which keeps the no-backup mode working. If an existing file is not a script of ours, the journal is marked failed. Records that were in the file before the run must stay behind the new ones after Finish.

Tests should pin these cases down:
- After several deletions and Finish, the script is byte-identical to what the per-record front insertion produced, including when older records were already present.
- Before Finish, the file holds complete records oldest-first under one header, and importing it restores every deleted key and value.
- A failed append leaves the file exactly as it was.
- A failed key deletion still puts the half-deleted key back.
- A stop request mid-run still gives a finished, correctly ordered script.